Inside a folder-scan scope, folders and missing paths are read once, but every lookup still checks the disk again to see whether the name exists exactly as written, at each step of its path. The same folders get checked over and over. Within a scope, that answer should be remembered too. A file the game itself deletes, renames or writes must still be seen correctly at the next lookup.

Today `MapHostPath` calls `ExistsAsWritten` on the whole path, and `ResolveNoCase` calls it again on each growing prefix that ends in a name other than `.` or `..`, until a name cannot be found, before falling back to `FindNoCase`. Each call is a fresh `lstat`. The per-thread scope already remembers folder listings and missing paths, so these exact-case checks are the part that keeps going back to the filesystem. I will add a per-scope list of paths with their found or not-found answer. A lookup wrapper returns the remembered answer, or checks once and records it. Without a scope it behaves exactly as `ExistsAsWritten` does now. `ForgetFolderScans` must clear this list along with `folders` and `missing`.

Remembering these answers brings back the risk the scope already guards against: a stale answer after the game changes the disk. Writes and renames are already covered by the test. Removal is not, and a cached "there" for a deleted name would keep mapping to it. The test should map `C.dat` in exact case, delete it through the game's own call, and expect the next lookup to fall to the `c.dat` left in another case. The delete path probably has to drop or update the remembered entry, and that still needs a look. The test's comment gets widened to say "remove".